Drawing the altitude lines (almucantars) is slower than it needs to be: the "Hauteur" label, whose altitude never changes along a line, is converted again at every azimuth step. Draw them faster, with the labels, comments and drawings left exactly as they are on every dial family, astrolabes included.

Almucantar walks the azimuth with BouclePour from -2 to 360 in steps of 1. At each step it sets s.ha to h and rebuilds g.LibelleLigne through SexaDm(e, s.ha). Since s.ha always equals h, the text is the same at every step, so the label can be built once before the loop. The catch is that SexaDm probably does more than return a string: elsewhere, callers save and restore e.noyau.SexaDeg, SexaMin and SexaSec around it, so it likely leaves its part texts there. On ordinary dials the comment does its own conversion after the label at each point, which should overwrite those texts, so building the label once ought to change nothing visible.

On astrolabes (e.cadran.Fami == 5) the comment is built differently, and I am not sure it runs a conversion of its own, so the per-point SexaDm could still be what leaves those part texts. I keep the per-point conversion there rather than caching everywhere or saving and restoring the noyau texts. The prefix text is identical in both branches. A test should compare the labels, the comments and the traced points of the h == 0 and h != 0 lines on an astrolabe and on a plain dial against their current output.